Each chip's page has two lists: one pairs every register field with the control that shows it, and a separate connection list wires each control to the handler that writes it. The two can drift apart, so a control can be wired but never shown, or shown but bound to the wrong field. When Read all shows a chip's value on a control, none of the page changes the user would get from setting it by hand happen. On the FLZ720 the strobe duration stays enabled in Independent Trigger modes. On the FLZ710 the GPIO2 fault lamp keeps its old name. Each control should be described once, and a shown value should bring its page changes without writing anything.

Today every chip has two descriptions of the same controls. The `FieldControl` table says which field a selector, slider, toggle or mode group shows. The connection list in the chip configuration, for example `activated(&MW::OutputModeCbox, &MW::set_output_mode)` for the FLZ715, says which handler the control's signal reaches. Nothing ties the two together, so a row can name one field while the handler it connects writes another. A control can also be connected with no row, and then Read all never shows it. The page also has behaviour that lives only in the handlers. In the FLZ720's Independent Trigger modes the strobe duration is disabled. The FLZ710's GPIO2 role, probably, sets the name on the TX2 lamp. When `FieldControls::show_register` puts a chip value on a control, it deliberately runs no handler so that nothing is written, and that behaviour is lost with it.

I want one table per chip in which each row carries the control, the field, the signal and the handler for that signal. A row can also carry an optional follow-up that runs both when the user acts and when a value is shown. I'll rename `FieldControl` to `Binding`. The connection list for these controls will then be generated from the table through `FieldControls::connectors`. Controls that write no field, such as `ReadFaults` or the strobe duration slider, stay as plain connections. On the FLZ720 the follow-up sits on the LED mode group and enables `StrobeDurationSlider` only when the value is not 4 or 5. The FLZ715's strobe-enable bit is shown but has no handler, so it gets a row whose signal is none.

I prefer this over keeping two tables and adding a consistency test between them. A check like that would only detect drift after it had happened. It would also leave the follow-up behaviour duplicated between the handler and whatever show path I bolted on. I also considered calling the real handlers with signals blocked while showing, but that risks a write, and the tests forbid every write, even an attempted one.

The callers that held a `const FieldControl*`, meaning `fault_bit_name` and the chips test that compares pages with a Read all, only change the type name. In this test file the existing per-chip test, which checks that every allowed value reads back without a write, gets the same rename. It also needs `PyLedIndicator.h`, because the new test reads the TX2 lamp's tooltip.

The test should pin down the table's invariants for each chip once its page is built. Every control appears in only one row and every field in only one row. Each field belongs to that chip and is writable. Toggled and Clicked rows have a state handler, other rows with a signal have a value handler, and rows with signal none have neither. The signal has to be one the control actually has: toggle signals need a toggle, Activated needs a selector, ValueChanged needs a slider, and IdClicked needs a mode group. For selectors and sliders, the texts listed on the page have to equal the row's `values()`, so the labels cannot drift from the field's allowed values.

A second test shows a field from the chip and checks that its follow-up happened. FLZ720 mode 4 must disable the strobe duration and mode 3 must re-enable it. FLZ710 GPIO2 values 1 and 2 must give tooltips "ILED" and "TXMASK2". Each case first asserts that the follow-up condition is false, so the order of the cases matters. Each case starts from the page the previous one left, and the page is rebuilt only when the chip changes. The test also checks that `shown()` returns the value that was set, and that no `registerWritten` fired across all cases.